When the costmap node is reconfigured (cleaned up and configured again), the depth-camera sources that share its tf buffer can race with the node's teardown of transform handling. Two things collide: the buffer is cleared while sources still request transforms, and a fresh listener is created. This can corrupt or crash transform lookups. Reconfiguring should leave transform lookups by camera sources working, with no data race.

Today releaseConnections() resets map_sub_, destroys tf_listener_ and calls clear() on tf_buffer_. It runs from the destructor, from on_shutdown, and probably also from the cleanup path. startTransformListener() then builds a new TransformListener on every configure. The buffer is shared with camera sources that may be mid-request. tf2 reads its caches for a request without the lock that clear() takes, so clearing races with those reads. Building a listener also marks the buffer as served by a dedicated thread, and it does so with a plain write, which races with sources querying the buffer. So neither the clear nor the re-creation can happen while sources may be live.

My plan is to stop clearing the buffer and create the listener only once, guarded by a null check in startTransformListener(). Stale transforms surviving a reconfigure are acceptable because they expire anyway. releaseConnections() then only drops the map subscription. The listener still has to die at the end, so I reset it explicitly in the destructor and in on_shutdown, where no reconfigure follows. I considered locking around clear() instead, but tf2's unlocked reads make that unworkable. A test should drive configure, cleanup and configure while a camera source keeps requesting transforms, and check that lookups still succeed. It should ideally run under a thread sanitizer and expect no race reports.